The browser page that watches a game falls short of what the field window shows. When a round ends, it gets the players' scores but not the result's title. It never learns how a newcomer joins or which numbers are free. It is not told when players share a number, and it does not know it is showing a replay or at what speed. The page should show these in the window's own words.

Today the Snapshot that feeds the page's frames holds the round result only as a bare list of ResultMark, in scoreboard order. It holds nothing about joining, shared numbers or playback, even though GameViews already carries freeNumbers, sharedNumbers and an optional playback. So the page cannot show any of them. I want the window's own wording, so I'll reuse the views text helpers: roundResultText for the title, and probably joinSteps, sharedNumberText and playbackText for the rest. I won't have the page compose its own sentences. I'll wrap the result in a ResultShown that pairs the title with the players, and add a SharedMark holding the text plus the players it names. Playback stays an empty string in a live game, so frames need no extra presence flag.

The frame JSON has to follow. Key "w" becomes a title and its players. New keys are "j", "n" and "rp". Each is sent in full frames, and in change frames only when it differs. Tests should pin the exact texts for a titled result, a shared number, the free numbers and the replay speed. They should also check that a full frame carries an empty list under "n", an empty string under "rp", and the join steps under "j".